In the downloader dialog, the test panel's print, scan and loop start/stop buttons and its four LED buttons do nothing when clicked, because no action is attached to them. They should run the matching tests, so that a user can exercise the hardware from the dialog.

ConnectControls builds a table that pairs control IDs with lambdas. It then walks that table, and the comment notes that once Exit is pressed no button starts anything. The AV buttons are in the table and forward to m_av, but none of the test panel's buttons are, so clicking them reaches nothing. I am adding entries for IDC_PRINT_START/STOP, IDC_SCAN_START/STOP and IDC_LOOP_START/STOP that call the matching TestPanel methods. I am putting them in the same table instead of wiring them separately inside TestPanel, because then they also pass through the Exit guard in the loop.

There are four LEDs, with consecutive IDs from IDC_LED_D1 to IDC_LED_D1 + 3. I point all four at a single OnLedClicked handler, which probably works out from the panel's own state which LED was clicked. I should check that the resource IDs really are consecutive. TestPanel's constructor also has to take the dialog and the engine's downloadSlot, since the handlers likely need both. A test should check that each of the ten IDs triggers its handler and that none of them fire after Exit.